Converting a variant between numbers and text follows its own private rules. It parses and prints through the C runtime and writes the output even when parsing fails. As a result, a string such as "1.5" or a number shown as text can come out differently here than elsewhere in the program, and the outcome can depend on process-wide C runtime state. Variant-to-number and number-to-text conversion should follow the project's one shared definition of number text, and a failed conversion should leave the caller's value untouched.

Right now ToDouble handles a string variant with a local ParseNumber. That helper copies the text into a std::string so strtod has a terminator, skips trailing spaces and tabs, and rejects empty text or text with no digits consumed. It assigns out before it knows whether the parse worked, so a failed ToDouble can still change the caller's double. ToText formats a number with snprintf using "%.15g" into a 32-byte buffer, and gives an empty string for VT_EMPTY. Both strtod and snprintf go through the C runtime. The decimal separator they use probably depends on the process locale, and this formatting is not guaranteed to match how numbers are written as text anywhere else in the project.

I want one definition of number text, so I am moving both directions onto the routines in platform/NumberText.h. There, ParseNumber returns a std::optional<double> and FormatNumber returns a std::string. With that in place, the local helper, the cstdio and cstdlib includes, and the fixed buffer all go. Patching strtod locally, for example by forcing a locale, would leave this file's rules separate from everyone else's. With the optional, ToDouble writes out only on success and keeps DISP_E_TYPEMISMATCH for both non-strings and unparsable strings. ToText still maps VT_EMPTY to empty text and otherwise uses the shared formatter.

I still need to check whether the shared parser accepts the same things the old helper did: leading and trailing spaces and tabs, the empty string, and whatever else strtod took. I also need to know what precision the shared formatter gives compared with "%.15g". Tests should pin these down. "1.5" should parse regardless of locale. A failed parse should leave out unchanged. An empty string should be a type mismatch. VT_EMPTY should give "". Values like 0.1 and large integers should format as the shared formatter defines them.